A waybill template has no place to store its carrier, the express company such as 圆通速递. When shipping lists are exported for the marketplaces, the carrier column can only show the template's own name, and the marketplaces do not accept that. I want each template to remember a carrier that the user can pick or type. Saving it must leave the template's item layout text as it was, so older programs that read only items keep working.

The template's settings text is INI, one section per item, with types "E", "C", "L" and "I". parse drops any other type and ignores junk lines. The text also has merge and write for item sections, plus rawSections, mergedSection and sectionText for working with sections in their original raw form. Nothing there holds a value that belongs to the template as a whole. The cleanest place for one is a "[Template]" section of type "T", because parse and item-only readers already skip it. I'll add templateValue, which finds that section by case-insensitive name and reads a key. I'll also add withTemplateValue, which returns the text unchanged when the value is already equal. Otherwise it rewrites only that raw section through mergedSection. It passes the old value as "was" and an empty Pairs when the new value is empty, so the key is taken out. If the section is missing it appends one, first adding CR LF when the text doesn't end in a newline. It never appends an empty one.

Rewriting the whole text through write would disturb the item sections. Splicing the joined header and lines of the one section keeps every other byte where it was. WaybillTemplate still needs to load the value into carrier and save it trimmed, and needs carrierOf and storeCarrier. The test should type a carrier and then clear it. Each time it should check carrierOf, that the stored text still starts with the original layout, and that parse still yields exactly one item.